The address reader takes street lines for places. When a street line (a house number with a street name, an Indonesian RT/RW unit, or a Ghanaian digital address such as "GA-107-2193") sits where the layout expects a state or town, it ends up in that part. French or Spanish addresses with the street written below the postcode line get a street as their state. Vietnamese and Thai addresses, which write sub-district, district and province on three lines, lose their province. Street lines should stay in the street, and the three place lines should fill three parts.

The reader fills place parts from the bottom of the region and from its top. From the bottom it takes the segment at m_bottom once it is at or above `lowest`. It reads that text as the state when isState knows the name, or when the layout has a postcode that has not been read yet. From the top it assigns the segment at m_top to the named fields. The only guard there is isTownRather, for the case where the only field left is the state. Neither path asks whether the text looks like a street. So with "75001 Paris" above "12 rue de Rivoli", the unread postcode is enough to make the street line the state. With "RT 005/RW 003" above "Jakarta Pusat 10110", the unit line is free to become a place.

I want two recognisers. The first spots a numbered street: some word holds a digit, some other word of two or more characters is all letters or dots, and the whole text is Latin. The Latin condition matters because a state's line in another script could hold digits and letters too, and I don't want to steal those. The second spots a street code. One kind is Ghana's digital address: two letters, one to four digits, then exactly four digits, joined by hyphens. The other is an RT or RW unit with one to three digits. The digits may follow the letters directly, after a dot ("RT.05"), or as the next word. Words split on spaces and also on slashes, so "RT 005/RW 003" works. A quick holdsDigit check up front keeps plain names out.

The two recognisers do different jobs. A street code never names a place, so it blocks both the bottom and the top reads outright. A numbered street is held back more narrowly. From the bottom, it only stops the "unread postcode means state" fallback; a name isState actually knows still wins. From the top, it only applies when the state alone is named, next to isTownRather. Wider bans would risk lines like "Quan 1" in the Vietnamese case, which must still become the town. I would rather not guess at unknown-state lines generally.

The three-part order is a separate fix. For "Ho Chi Minh City 70000" in a layout without a sub-locality, the state's name is read as the town and the state stays empty. When the layout has no Locality line and at least three lines remain below the street, I set stateAsTown. The count is m_bottom - m_top + 1 plus m_extras. The other conditions are an empty state and a city that isState recognises. Later code should then move the name to the state and let the district take the town. That consumer still needs a look to confirm it does exactly that. This check has to run after takeRegionBelow and before the "Jakarta 10310" rule, which would otherwise settle the town first.

Edge cases: "99 Moo 1 Phahonyothin Rd" has digits and Latin words, so it counts as a numbered street, and that is correct for Thailand. "Quan 1" is also a numbered street, yet it must become the town. That works only because the bans are narrow and the stateAsTown path supplies the state. A word like "RW" with nothing after it, or with four digits, is not a unit.

The test should cover six cases, each read with "us" as the default country: France and Spain with the street below the town, Indonesia with RT/RW, Ghana with a digital address, Vietnam, and Thailand. Each checks every part. The OpenCage comparison also changes: "id|bar in Jakarta" now puts its town component "RW 05" back in the street. I list it as an unwritten case with its own reason instead of bending the rule.